When two drives of the same model are installed, both show up under the same hardware name. The Storage page groups sensors by hardware name, so their readings collapse into one group, and the user cannot tell the drives apart. Each device should get a distinct name, with the first keeping its plain model name and later ones set apart by a number. Sensor ids must stay unique as they are today.

At present `Catalog::add_hardware` stores whatever name it is given, so two NVMe drives reporting "SSD 990" become two hardware entries with identical names. `add_sensor` already protects ids: it tries the id, then appends "-2", "-3" and so on until it finds one not in `taken_ids_`, and records it. Hardware names get no such treatment. Because the Storage page keys its groups by name, identical models merge. I want the same first-free-suffix behaviour for names, using " #2", " #3" for readability. Rather than duplicate the loop, I'll pull it into a small helper that takes the taken set, the base string and a callable that builds the suffixed form. `add_sensor` and `add_hardware` both call it, and a new `taken_hardware_names_` set lives beside `taken_ids_`. The header comment should explain why names must be unique.

The first device keeps the bare name, and numbering starts at 2 for both names and ids. A test should add two "SSD 990" drives and expect "SSD 990" and "SSD 990 #2". It should add the same sensor id three times across them and expect "-2" and "-3" suffixes. It should also check that `has_sensors` still reports the second device.